Loading a whole file is slow enough to notice. The reader pulls the file in one character at a time, and that copy takes longer than the parsing that follows it. The tool's subcommands also need to open a table file with the same checks and messages that the whole-file read gives: a folder is refused, a missing file is reported as "no such file", and an open failure gives its system reason. Right now those checks only exist inside the read. Loading should be faster, and the opening behaviour should be reusable by other callers.

Today WholeFile::Read does everything in one place. It rejects a directory, opens an ifstream in binary mode, turns an open failure into either "no such file" or "cannot be opened" plus the errno text, and then fills the string with istreambuf_iterator. That iterator copies per character, and the comment I'm adding records that this took longer than the whole load. I also want the table tool to open the file itself and hand the stream to TilesetFile::Read in a LoadTable helper, with exactly the same error reasons. So I'm splitting the open step into WholeFile::Open. It takes a caller's ifstream by reference, keeps the directory check and the errno/exists logic unchanged, and returns true once the stream is open. Read then becomes Open followed by the copy.

For the copy, I'll ask filesystem::file_size for the size and reserve it, but only when that call reports no error. The size is just a hint, so a failure there must not fail the read. Then I'll loop sgetn on the rdbuf in 64 KiB pieces until it returns zero or less, appending each piece. That avoids per-char overhead without depending on the reported size being exact. The existing in.bad() check after the loop still clears bytes and reports "reading failed". The include of iterator goes and cstdint comes in for uintmax_t. Tests should pin down that large files and empty files read byte-for-byte, and that a directory and a missing path still produce their messages.